The test and helper sources are formatted inconsistently. Some long initializer lists pack several entries onto one line, some short calls are split across lines, and some lines run well past the project's width. This makes reviews noisy, because unrelated reflow keeps appearing in changes. The code should be brought in line with the project's formatter style so it stays stable, with no change in behaviour.

In this file, `database()` builds an INSERT statement whose `.arg(table, cols.join(u','), marks.join(u','))` call hangs off a broken continuation line. `openAll` declares an array of five recordset/table pairs (PRACDP, PRACSK, PRACINF, PRACPR, PRACZUS) packed two to a line. Neither layout is what the formatter produces. The same pattern shows up in the other helpers: a range-for over `std::pair` literals in `otworz`, the `tables()` vector, and the `std::array` in `UstawPracownika`. The recordset implementation has the opposite problem, with one-line bodies spread over several lines and switch cases written inline. So I am reformatting all of these files in one pass rather than hand-tuning this one.

For this file I put the SQL string and its `.arg` call on a single continuation line after the `=`. I also list one pair per line, aligned under the opening brace, instead of the current bin-packed layout. The order of the pairs stays PRACDP, PRACSK, PRACINF, PRACPR, PRACZUS, so opening and sorting by PRC_ID are unchanged. This is whitespace only. No test needs new assertions. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.